The pixel conversion is about to be made faster: chroma offsets computed directly instead of looked up, and the black-level stretch folded into the same pass. The existing picture tests would not catch a small disagreement with the colour tables. Nor would they catch a fused stretch that differs from stretching the plain pixels afterwards. I want a test that covers every chroma value, including values beyond both ends of the tables. It should require exact agreement with the tables and with the separate stretch across a spread of black levels, so the faster path can be trusted.

Today convert_macroblock_as reads each chroma row one sample at a time. It clamps Cb and Cr to -512..511, shifts them by 512, and reads redFromCr, greenFromCb plus greenFromCr, and blueFromCb from PictureColours into small aligned arrays, each value repeated for two pixels. channel then limits the sum to 0..255. When stretching, it takes off the black level, multiplies, shifts, limits again and masks with 0xFE. I am replacing the lookups with the arithmetic the tables are built from, eight lanes at once, using shuffles to pair the offsets. I am also folding the black-level subtraction into a single limit against 255 less the black level. Both steps are only correct if they reproduce the old results exactly. Nothing in the current tests pins that down across the whole input range.

The test therefore has to feed every chroma value the decoder can produce into the conversion, and some beyond the clamp. I build a picture of 64 by 20 flat macroblocks, 1280 in all. Cb walks up from -640 by one per macroblock to 639, and Cr walks down from 639 to -640. That gives one step per macroblock, and every clamped index 0..1023 appears on both planes, along with 128 values past each end. The DC differences are written directly with the chrominance size codes. Most are a step of one; the first needs ten bits.

Luminance needs care. With a flat or arbitrary luma, most sums would sit at 0 or 255 after limiting, and a wrong offset would vanish into the limit. So in each macroblock three of the four luma blocks are set to minus the red, green and blue offset respectively, plus a random level in -100..99. Each channel in turn then lands mid-range, where every bit of the offset shows. The fourth block is random around zero. Offsets reach several hundred either way, so luma differences between blocks can need the larger luminance size codes. The helper writes the size code, the difference bits with the usual negative form, and the end of block.

For the check, I decode the planes first and assert that the Cb plane really reaches -640 and the Cr plane 639. This proves the values past the tables reach the conversion rather than being clamped earlier. Then I decode to pixels and compare every pixel with pack_rgb of luma plus 128 and the table offsets from its 2 by 2 chroma sample, clamped the same way. I use ASSERT, not EXPECT, so that one failure reports the pixel, Cb and Cr instead of flooding the output.

The stretch is the second half. The fused path now limits once against the top value and relies on the product never being negative. Its comment says the lowest bit is cleared at packing rather than in channel. So I compare decode_picture_stream with a black level against the plain pixels passed through stretch_levels. Black levels 0, 1, 22, 100, 127, 128, 200 and 254 cover both ends, the middle and the odd values. Zero matters because the unstretched path now uses a black of 0 and a top of 255.

No other test changes. The idct_block comment is being loosened to say the block "may" be used as work space. The coefficient decoder is also getting a faster common path. This test does not reach that path's run-and-level case, since its blocks carry DC alone and each goes straight to the end of block. What the test must pin down is exact equality with the tables over the full clamped range, the clamp itself beyond both ends, and equivalence of fused and separate stretching.